The frontend competition picture tests reach into the synthetic-tree generator for test-harness helpers: the shared tree and the temporary directory. Those helpers belong with the other test fixtures, not with the tree builder. Tests should get them from the fixtures library.

Today this GPU test fixture includes synthtree/tree.hpp only for two things. SetUp builds FeFlow from synthtree::sharedTree(), and the SlotScreens test makes a synthtree::TempDir to point XDG_DATA_HOME at. Neither is about generating tree content. They are harness plumbing, so the dependency on the generator header is misplaced. The other tree headers, tree_fe_competition.hpp and tree_frontend.hpp, are still needed for actual content and stay.

I am moving sharedTree and TempDir into the fixtures namespace behind fixtures/temp_dir.hpp. Here that means swapping the include and the two qualified names. Every other caller has to change the same way: the frontend benches and GPU tests, team pool tests, paint tests, asset validation bench and live menu tests. Files that still use TreeBuilder keep tree.hpp as well. Behaviour should not change. The existing pictures and slot screens still render from the same shared tree, so the current tests are the check, and nothing new is needed beyond them compiling and passing.